A result's accessible name is its row or set captions followed by its own text, for example "命中率 命中". Its labelled-by relation names only the captions, so it disagrees with the name. The relation should list exactly what the name is built from, and the desktop and web views should agree.

Today findAccessibleNames fills m_nameSources from nameSourcesOf but builds each widget's labelled-by list from labelsOf. For a box the two probably coincide. For a result, labelsOf omits the result itself, even though its name ends with its text. A web page can only tie a name to its sources by naming all of them, with the result last. So the web view can't express the composed name through labelsOf, and the two views drift apart.

I'll add labelledByOf to the core. It returns nameSourcesOf when hasComposedName holds and nothing otherwise, so headings, units and notes stay unrelated. I'll use it here in place of labelsOf, and also in the accessibility check and the exported control data. I'm not patching each view separately because one core rule keeps them aligned. NamesSayWhatEachControlIs should pin results such as Label16 and Label28 to include themselves last, and Label11 to have no labels.